The test helper namespaces have run-together names, texloadtest and testsupport. Nearly every other multi-word identifier in the tests separates its words, so these two read badly and are easy to mistype. Rename them to texload_test and test_support throughout the test code. Every reference, using-directive and namespace closing comment should follow, so the whole test tree builds and runs exactly as before under the new names. No behaviour or test case should change.

The PNG/JPEG reader tests in this file pull in the suite helpers with `using namespace texloadtest` and `using testsupport::Bytes`. They also call `testsupport::ReadFileBytes` directly in the layout test for the pngsuite images, in the truncated-PNG test on basn2c08.png, and in the truncated-JPEG test on hopper.jpg. The namespaces themselves are declared elsewhere: texloadtest in the suite_test_util header and source and in the image-builder header and source, and testsupport probably under support/. Once they are renamed, every qualified use here stops compiling until it is updated.

I am doing a plain mechanical rename and not adding namespace aliases such as `namespace testsupport = test_support;`. Aliases would keep the old spellings alive and defeat the cleanup. Renaming everywhere in one go keeps the tree consistent. The other suite tests need the same edits: the JPEG suite, the BMP suite, and the PNG chunk test with its `HasChunk` helper. So do the reader-limit test that uses `EncodeJpeg`, `JpegLayout` and `GreyPng`, and the builder sources that use `Append` and `Lcg`. I also have to update the closing comments so they match. Whatever defines `TestDataDir`, `ReadFileBytes`, `Bytes`, `Append` and `Lcg` under support/ has to move to test_support as well, and I still need to check that file directly.

I don't need a new test for this. The evidence is that the full test build compiles and every existing test still passes unchanged. A search for the old names afterwards, including in comments and build files, should find nothing.